Areas are mapped for more than one device, and all devices together must stay within a quarter of the usbfs memory limit. When two devices take areas at the same moment, each can find room in that share for itself, and together they can go over it. One case is when a device makes room by unmapping a free area of its own: another device can take that room before the first one maps. The share has to hold across devices even then, and a regression test should keep it from breaking again.

In this scenario a device can already get room for a new area by unmapping a free area it holds, and a second device can take areas at any time. If room is checked only against what is mapped now, both devices see the same free space. The first unmaps its free area and then maps, and in that gap the second maps into the space the first just freed. Between them they end up above the share. What stops this is one reservation for all devices, made together with the check. I still need to look at how the area code does this now and keep that step behind a single guard. A per-device count would not help, because the share belongs to all devices.

To test this without real threads I need a hook inside the unmap. The fake kernel's UsbfsKernel_unmap should find the descriptor of the mapping being removed and run any action registered with FakeKernel_beforeNext under "unmap". The header comment has to list that name. I also need the live mapped bytes, not only the mapping count, so the test can assert a byte total against the share.

The test leaves the root without usbfs_memory_mb, so the default limit applies and the share is 4 MiB. The first device holds three 1 MiB areas. It then takes a 512 KiB area and gives it back, so that area stays mapped as free and 3.5 MiB is live. Next the first device asks for 1 MiB, which forces it to unmap that free area. Just before the unmap, the second device takes 512 KiB. The second device must succeed and the first must get null, and live bytes must not exceed the share once both have taken their areas. At the end every area goes back, both devices are released, and no live mappings remain.